The fast-forward tempo-and-clock test claims the meters are live from the start of playback, but it only checks that some update arrived. It should check that the first tick report itself says the meters are live, so the claim is actually tested.

The test starts playback, presses fast-forward and ticks 20 times. It then asserts that `rig.updates` is non-empty, with the message "the meters are live from the start". After that it checks that the first update's `redraw` has `tempoRedraw` false and `clockRedraw` true. A non-empty update list does not prove the meters are live, so that message claims more than the assertion checks. The fix is for the first `TickReport` to say so itself, through a `metersLive` flag. That field probably does not exist yet. The sequencer code that fills in `TickReport` needs a look, so it sets the flag when the meters go live.

I keep the `ASSERT_FALSE` on empty, because `front()` on an empty list would be undefined. I compare the three flags as one tuple against (true, false, true) instead of three separate expectations. One failure then shows the whole first-frame state, under a single message about both the meters and the clock at 0:00. The `<tuple>` include probably needs checking. The rest of the test, from `releaseFastForward` onward, stays as it is.